The spectrum analysis reports SNR, SINAD, THD and ENOB, but it does not report the spurious-free dynamic range. It also does not say where the worst spur sits or how loud each harmonic is. Anyone characterising a converter needs those numbers in both the text report and the JSON report.

Today AnalyseSpectrum finds the fundamental and the folded bins of the 2nd to 5th harmonics in harmonic_bins. It folds their power into THD, but it keeps no per-harmonic level and no single worst spur. I plan to add a level for each harmonic: the peak within its leakage band, counting only bins the harmonic owns (owner 2 and up), and falling back to the centre bin if it owns none. I also plan to find the spur as the strongest bin owned by neither DC nor the fundamental, whether or not it is a harmonic. SFDR is then the fundamental's dBFS minus that spur's dBFS. If no bin qualifies, I leave the spur fields at zero. Both reports need the new fields.

The existing ThdOfAKnownSecondHarmonic test should pin this down. The injected second harmonic at bin 74 ought to be the worst spur, at 74/1024 cycles per sample. SFDR should be close to minus the expected THD. The second harmonic's dBFS relative to the fundamental should match THD within 0.5 dB. This should hold even in the -60 dB case, where quantisation spurs probably sit lower still.